After a rebuild, the manifest and the TGA files it read are deleted together, in no set order. If a deletion fails or the power goes, a manifest can be left whose images are gone. A later rebuild from it would then replace the good container with one that lacks them. The manifest must never outlive its images.

Today `Rebuild` appends `manifestPath` to the consumed list, and `FinishRebuild` sorts that list, removes duplicates and deletes everything through `DeleteFiles`. Only a sort by path orders the deletions, and nothing makes the manifest's removal reach the disk first. `listContainer` also runs outside any handler, so a listing error would escape and drop the message about undeleted files. I am changing the signature to take the manifest separately from the images. The manifest is removed first and its folder synced, using "." when the path has no parent. Only then are the images sorted, deduplicated and deleted. If removing the manifest or syncing fails, every image stays, and the message says why.

The caller in `Rebuild` must pass `manifestPath` on its own and stop appending it to the list. The listing now runs inside a try, and its failure is folded into a single "succeeded, but" error together with any deletion failures. `Commit` gets the same treatment: a failed folder sync there keeps all inputs and reports that the rebuild succeeded. Tests should cover three cases. When removing the manifest fails, no image is deleted. When the folder sync fails, images are also kept. The combined message appears when deletion and listing both fail.